The element listing behind `azimora-calc --tle` understands only two-line element sets. Many publishers now hand out orbit mean-elements messages instead, as XML, KVN, JSON or CSV, and feeding one of those in today yields only skipped lines and no objects. The listing should take either kind of file and tell them apart without being told which it is. Each row of the CSV should also carry the object's catalogue number, because names repeat and are edited, while the number is what other tools and people match on.

Today ListElements reads the input byte by byte. It cuts lines at LF, at CR or at CR LF, caps each line at 4096 characters, hands every line to an ElementSetReader, then calls Finish and prints each object as name, sat_lon, inclination, drift, epoch age and warning. Nothing in this path could parse a message format. An XML or JSON file would be split into lines that the two-line reader rejects one by one, which explains why these files come out empty.

My plan is to read the first 4096 bytes into a buffer and pass them to SniffElementFormat. If the format is anything other than TwoLine, I read the rest of the stream in 1 MiB chunks, stop with an Error once the text passes kMaxOmmFileBytes (256 MB), and give the whole text to ReadOrbitElements. Reading whole files matches what the file reader does: message records are not lines, so they can't be handed over a line at a time, and the files publishers offer are small. An input stream can't be rewound the way a file can, and the file reader rewinds with seekg. So on the two-line path I first feed the sniffed bytes through the same line splitter and then continue with the stream.

One catch comes from that replay. The existing splitter handles CR LF by peeking at the stream, but a CR inside the sniffed buffer would peek at the stream and not at the next buffered byte. I'll turn the splitter into a small lambda that carries an afterCarriageReturn flag across calls. An LF that comes right after a CR gets dropped, and the buffered bytes and the stream bytes go through one path. The line cap stays at 4096. The trailing line without a terminator still gets added, and Finish still runs, now only on the two-line branch. Both branches produce an ElementSetFile, so the printing code can use one reference, pointing at either the message result or reader.Result().

The CSV gets a catalogue_number column after name, written with CsvTextCell because the field may be text. The comment in the header has to show the same column order. Any script that reads the old column positions will break, so this should go in the notes. The message for the skipped tail changes to "and N more skipped", without "lines", because message records are not lines. I haven't checked whether ReadOrbitElements fills `skipped` with line numbers in the same form. That still needs a look.

Tests should cover a two-line file whose CR LF pair straddles byte 4096, to confirm it counts as a single break. They should also cover a file with no final newline, a KVN or JSON message file with the catalogue number in its column, CSV quoting of that number, and a message input over the limit throwing an Error. A further check: a two-line file shorter than 4096 bytes gives the same objects as before, now with the extra column.